The cutting-layout window's tool bar offers only its own fixed commands, such as printing and DXF export. Commands that belong elsewhere, like marking a job as cut in stock, cannot be placed beside them. Other code should be able to add its own commands to that tool bar, after the printing ones.

Right now the constructor of CuttingLayoutWindow builds its QToolBar in a local variable and fills it through a local lambda. The lambda takes an object name, a text and a slot of the window itself. Once the constructor returns, nothing can reach the bar. So the stock work in CuttingLayout, such as markCut, has no way to put a button into the view. I keep a tools_ member, assign it where the bar is created, and give the window a public addTool taking a name, a text and a std::function<void()>. The existing lambda only fits member slots, so a std::function lets the caller pass any command without the window knowing about stock at all.

Each added command gets a separator before it and its object name set from the Latin-1 name, so tests and styling can find it. The header needs <functional> and a forward declaration of QToolBar. addTool relies on tools_ being set in the constructor. A test should check that after addTool an action with that object name exists on the bar and that triggering it runs the command. Which caller registers markCut, and with what name, still needs a look.